The main window's side-panel source file mixes two jobs. It builds every widget of the "today's attendees" panel and the branch panel, with sizes, colours, object names and layouts, and it also holds the logic behind those panels. Other screens, including the main window's own header and menu and several settings screens, do the same. That makes the behaviour code hard to read and review, and a visual tweak touches logic files. Widget construction should be kept apart from behaviour, so that this file only describes what the panels do. The panels must look and act exactly as before.

Right now this file defines `buildTodayPanel` and `buildHcodePanel`. Each creates a fixed-width frame with an object-name-scoped stylesheet. The today panel holds `lblTodayTitle`, the `lblToday` counter, the refresh and close buttons, `ListToday` with extended selection, and the read-only `reNotice`. The branch panel holds the `pnlSPW` password box with `edtSPW`, `btnSLogin` and `btnSClose`, then the `pnlHbar` bar with `btnApp` and `btnHClose`, then the `sbHcode` scroll area whose inner `hcodeLayout_` later receives branch rows. Each builder also connects its own buttons before returning. The constructor in the main window file calls both builders along with `buildHeader` and `buildMenu`, then hides `pnlHcode`.

The cause is structural, not a bug. Layout code and behaviour share files, so the behaviour files carry widget includes, the `kPanelWidth` constant and the `foButton` helper from "controls.h" only because of construction. The same pattern shows up in the settings screens, such as the device-list screen and the member-info screen. So I'm pulling all construction for a form into one `buildUi()` per class, and this file keeps only the panel behaviour: `pSetTitle`, the hcode property handling, `openOrRaise` and the click handlers.

I thought about keeping the two builder functions and simply moving them into another source file. But then the main window constructor would still assemble header, menu, MDI area and panels by hand, and the widget creation would still be split across functions wired together in the constructor. A single `buildUi()` gives every screen the same shape: build everything, then wire signals. The settings screens follow that shape too. `buildUi` probably lives in a separate layout source per class, and I still need to check that those files and the build setup pick them up.

The signal wiring moves out of the builders and into the constructor, right after `buildUi()`. The order matters because the member pointers are null until the UI is built. Each connection has to stay exactly as it is now. `btnTodayClose` stays unguarded. The others go through `guarded`. `btnSClose` and `btnHClose` both go to `btnHCloseClick`. The constructor also takes over the `spToday`, `agHbutton` and `SectionListBox1` connections that used to live in the header and menu construction. I have to make sure `buildUi` does not connect anything itself, or clicks would fire twice. The initial `pnlHcode->hide()` and the `mdiArea` creation must move into `buildUi`, because `pSetScreenArea(mdiArea)` runs right after it and the destructor compares against `mdiArea`. That still needs a look once the layout source exists.

Other things also have to change. The widget includes in this file and in the main window file can go once nothing there uses them. The header has to declare `buildUi` and drop the old builder declarations. In the device-list screen, `cdstBecon.BeforeInsert` and `dbgBecon->installEventFilter` stay after `buildUi()`. The model and column setup go into the build step, and it must still use `BeconSql::kSerialLength` for `Edit1`.

A test should pin down the outcome, not the layout. After construction, the widgets are found by their object names (`pnlToday`, `pnlHcode`, `ListToday`, `reNotice`, `edtSPW`, `btnApp` and the rest). `pnlHcode` starts hidden. The panels keep their fixed width. `edtSPW` is in password mode with a max length of 10. Clicking each button calls its handler exactly once, which catches both missing connections and duplicated ones.